Every fuzz input starts its scenario player from scratch. That means reading the demo's tables and macros again for each input, and this costs more than playing the input itself. A player should be able to start as a copy of one that was started once. The copy needs its own CDB trees, files and labels, so that changes made to one player never show up in the other.

Today the director fuzz stage builds a fresh system node for each input, with folders for scenario, pic, voice, music, se and parts. It calls Initialize and then OpenFiles(true) before appending the fuzz script. I want to start one player in setup and have each input's player begin like it. For that, every tree (system, table, global, local default, local, config) has to be a real deep copy. Sharing would leak one input's variables into the next. CopyFrom already exists on nodes, but a dedicated tree copy can walk the concrete node type directly. It uses an explicit pending list rather than recursion, because path depth bounds tree depth. For any node that is not of that type, it falls back to CopyFrom.

The test for the copy has to pin down several things. It saves to the same byte image, so order and data match. Parent and root pointers land inside the copy. Changing each datum kind in the copy leaves the source image untouched: long, string, long array, string array, binary bytes, and removing a node. The binary check matters most, since a shallow buffer would pass the others. It should also show the reverse: something added to the source does not appear in the copy. Finally, copying null yields null.